Workbook's open and save calls return a bare success flag and leave the error text on the object. Callers can ignore the failure or read a stale message. Opening, saving and row replacement should each return their outcome together with its error text. Every test that checks these calls must then compile against that and keep asserting success.

This test currently writes an empty sap.xls with Workbook::saveAs and reads it back with Workbook::open. It wraps each call in QVERIFY and treats the return value as a bool. Workbook's save, open and replaceRows are being changed to return a Result<void> that carries ok() and error(). So the implicit bool check here probably stops compiling, or it stops meaning what it says. The fix is to call .ok() at both sites. The rest stays as it is: SQL setup, the dialog check, cell(2, 1) being 41, the single mail, and the AT+CMGF=1 modem command.

I don't add error text to these two assertions. They are plain QVERIFYs and had no message before, and the other tests of this kind follow the same pattern. The tests that already print book.error() in QVERIFY2 have to take the error from the returned result instead. The replaceRows callers have to drop the QString out-parameter. The assertions in this test stay the same. A missing or unwritable sap.xls still fails at the same spot.